Every report helper in the tool lives in one source file inside the `cli` namespace. That includes JSON encoding of a single line, CSV quoting, failure wording for files, state names, table padding, units for columns and flattening rows for spreadsheets. The Python bindings and the reliability module therefore reach into `cli` and pull in the whole outcome-formats header just to call `jsonLine` or to handle a block's outcome. I want these pieces split into small, separate parts of the report layer outside the command-line namespace, so library and Python code no longer depend on the CLI. No output may change.

This file currently does two jobs. It prints block outcomes: `outcomeJson`, `fsFailed` and `makeOutcomePrinter` with its text printer. It also serves as a grab bag of unrelated helpers in `trelmox::cli`:
- `toolMessage` and `fileFailureText`, which word a failure with its path and line;
- `stateInData` and `stateCode`;
- the `jsonOf` overloads, `jsonLine`, `jsonString` and `jsonNumber`;
- `csvNumber` and `csvField`;
- `tableRow` with its display-width padding;
- `errorKindKey`;
- the spreadsheet flattening behind `unitOfKey` and `xlsxSheetOf`.

Because all of this sits under `cli`, the Python block module, the reliability binding and the probabilistic JSON code include the outcome-formats header and write `cli::jsonLine`. The Python block module does the same for `cli::BlockOutcome` and `cli::analyseBlock`. None of them has anything to do with the command line.

The cause is placement, not behaviour. I could leave the file whole and add `using` declarations in the bindings, but that keeps the dependency on the CLI and on the printer. I prefer to cut along the lines the code already suggests, giving each concern its own header:
- failure wording (`toolMessage`, `fileFailureText`, `errorKindKey`) goes to a failure-text unit;
- shown text (`stateInData`, probably `tableRow` and its width helpers) goes to a shown-text unit in the model layer;
- plain JSON encoding (`jsonOf`, `jsonLine`, the CSV helpers) goes to a JSON-format unit that callers include directly;
- JSON-to-sheet flattening (`unitOfKey`, `xlsxSheetOf`) goes to a json-sheet unit.

What remains here is outcome printing. I move it to namespace `trelmox` and have it include the new headers, since it still calls the failure, shown-text and JSON pieces. The exact home of the CSV and state-code helpers is a judgement call, and I should check each caller once they land.

`BlockOutcome` and `analyseBlock` leave the CLI's analyse file at the same time. The struct moves to a document header and the function to an analysis header. As a result the Python code can write `BlockOutcome outcome; analyseBlock(...)` without a qualifier. Every other caller that names `cli::jsonLine`, `cli::outcomeJson`, `cli::BlockOutcome` or `cli::Json` must drop the qualifier and include the narrower header. Functions that really belong to the CLI, such as `cli::probabilisticJson`, `cli::sensitivityJson` and `cli::combinationRows`, keep theirs. I still need to look through the CLI sources, tests and the reliability JSON for leftover `cli::` uses of moved names, and to confirm that `Json` is now visible as `trelmox::Json`.

The edge cases are all about keeping bytes identical:
- `jsonLine` must keep `error_handler_t::replace`, so that invalid UTF-8 in a block name still produces a line and does not throw.
- `jsonOf` must still map a non-finite or missing number to null.
- `csvNumber` keeps `%.17g`.
- `csvField` keeps quoting on comma, quote, CR or LF and keeps doubling of quotes.
- `displayWidth` keeps counting three- and four-byte characters as two columns.
- `padded` keeps at least one space after an over-wide cell, and `tableRow` trims trailing spaces.
- `unitOfKey` keeps its special cases: the `areas.` prefix, the histogram edges in m³, and empty units for index keys.
- `xlsxSheetOf` keeps inserting a newly met key after its predecessor in that row, and keeps dropping a key when another key extends it with a dot.

Lifting the `jsonOf` overloads from `cli` into `trelmox` also risks an overload clash with any `jsonOf` already in that namespace, so I need to check for that.

Tests should pin the outputs of these helpers, not their locations. They should cover:
- a `jsonLine` of a string with a broken UTF-8 byte;
- `jsonNumber` of NaN giving null;
- `csvField` on text containing a quote and a newline;
- a `tableRow` mixing Chinese and ASCII cells;
- `unitOfKey` for `areas.plane1`, `volume` and a numeric index;
- an `xlsxSheetOf` over two rows where "areas" is null in one and an object in the other, checking that the column order and the dropped parent key match today's behaviour.

A Python-level check that `analyze`'s JSON line is unchanged covers the moved `analyseBlock`.